The account dialog carries an OAuth2 sign-in hook that callers can set and trigger, but the sign-in flow belongs elsewhere. The dialog should go back to only collecting and validating account settings, with no sign-in responsibility or dependency.

Right now AccountDialog holds a std::function SignInHandler that takes an AccountRecord by reference. Callers set it with SetSignInHandler. SignIn() builds a record from Values() and passes it to the handler, returning false when no handler is set. That puts OAuth2 provider work and refresh-token storage inside a form. The handler may also change the record, for example the login the provider confirmed, but SignIn works on a local copy, so nothing the handler changes flows back into the dialog. I'm dropping the typedef, the setter, SignIn and the signInHandler_ member, along with the <functional> include, which only the handler needed. Keeping the hook and fixing the write-back would still leave the dialog in charge of a network flow.

Whatever currently calls SetSignInHandler or SignIn, probably the account setup or settings code, needs a look. It has to get the record through Values() and run sign-in itself. accept(), Security() and the fingerprint and address state are untouched. A test should confirm the dialog builds and accepts without any handler, and that sign-in driven from the caller still stores the confirmed login.